The company list window has no way to move companies in or out through a file, although the toolbar already holds "import from file" and "export to file" buttons that stay hidden here. Users want both buttons visible, with tooltips "Import firm" and "Eksport firm". Export should write exactly the companies the list currently shows, in the same order, with the current filters and search phrase applied. After an import, the newly added companies should appear in the list straight away. While either operation runs, the window must count as busy so it cannot be closed.

Today the frame constructor makes only "nkopiowanie" and "pKopiowanie" visible. The "tbImportZPliku" and "tbExportDoPliku" actions stay hidden and are not connected to anything. Zajety() guards bulk work by combining odswiezanieTrwa() with m_multiakcjaTrwa, so a file operation is not covered. I'll add those two action names to the visibility loop, set their tooltips, and connect them to two new slots, ImportZPlikuClick and ExportDoPlikuClick.

For export, the code suggests an easy route: hand the export form the list's filter text and let it build its own query. I don't want that. The filter and the phrase search are already applied to the dataset, and splicing user-entered text into SQL is fragile. It would also probably lose the sort, and the point is to match what is on screen. So I refresh first, check that Lista() is active, and walk the records with bookmarkAt and valueAt on the "id" field. The resulting QList<int> of ids goes to Texport_firm_form, so its order is the displayed order. CreateExport returns a task that may be null, for example when the dialog is cancelled. In that case I just skip Run.

Import is simpler. I create Timport_firm_form through CreateImport and return if no task comes back. Otherwise I run it and then call odswiezClick so the new companies show up at once. Both slots are wrapped in host::guard. Each one returns early if Zajety() is already true. The rest of its work runs under a QScopedValueRollback on a new m_plikTrwa flag, so the flag resets even if something throws. Zajety() gets an extra term for m_plikTrwa, so the window refuses to close during a file operation.

In export, I call odswiezClick before setting the flag. That way the refresh runs while Zajety() is still false, in case the refresh path checks it itself. In import, the refresh runs after the task while the flag is still set, and I should check that odswiezClick does not bail out on Zajety(). If it does, the import refresh would silently not happen, so that needs a look. The header also needs the new member and slot declarations, and the source needs includes for the import/export forms and the shared import_eksport helpers.

The test should sort by "nazwa DESC" and apply the phrase "Trans" so the list holds more than one company but fewer than all of them. It then triggers export with a scripted save-file answer, parses the XML, and expects the saved names to equal the visible names in order. Next it rewrites the file with every name prefixed by "Nowa ", imports that file, and expects the record count to double. This only works if the new names still match the phrase, which proves the list was refreshed after import. The test should also assert that both actions are visible.